If a library load during the market's start-up never finishes, the MCP server's stdin reader thread cannot be created, so the protocol never reads a request and the client hangs. The server should be able to keep reading and answering requests even when the market start is stuck.

Today `Server::serve_async(handler, input_fd, output_fd)` builds its `AsyncLineSource` inside the coroutine, so the reader thread is created only once serving begins. In `async_main` that happens after `start_market` runs, and the market start may open a library. A library load holds the dynamic loader's lock, and creating a thread waits on that lock. If a load never ends, the reader thread is never made and no request is ever read. I want the caller to make the line source first and then hand it in. So I'm adding an overload that takes an `AsyncLineSource&` and the output descriptor. The fd overload becomes a thin wrapper that builds the source and delegates, so behaviour stays the same for the tests that drive the server through pipes.

The source is borrowed, not owned, and it must outlive the task. I'll say that in the header comment. Stdin's source can be a local in `async_main` that lives across the `co_await`. I also looked at moving the market start later instead, but a slow start would then delay serving altogether. The main concern is the thread's creation order. Tools that need the market have to cope with it not having published yet and answer "still starting". A test should check that each of those tools says so, leaves nothing queued, and answers normally once the market publishes.